The worked-solution code for polynomials, sums, integrals, lines and tangents does all its exact arithmetic through nested helper calls such as Add(Mul(value, x), …), Plus(Times(…)), RatEqual and PolyEqual. Some steps also fill an output argument and then normalize it in place. This is hard to read and easy to get wrong when checking a formula against its maths. The file also keeps private copies of small polynomial helpers that belong with the shared polynomial code. I want the file to read like ordinary arithmetic, with the same results and the same self-checks.

Right now this file builds every rational and polynomial expression out of function calls. Evaluate runs Horner's rule as Add(Mul(value, x), PolyCoeff(p, i)). PowerSum builds x(x + 1)(2x + 1)/6 from three nested Times around a Plus. The division-point coordinate is Div(Add(Mul(...), Mul(m, second)), den). Many Check calls compare through RatEqual or PolyEqual. DerivativeLine and IntegralWorking declare an empty TPolynomial and pass it to PolyDerivative. QuadraticWorking, LineWorking and TangentWorking call PolyNormalize on a local after setting its coefficients. The file also defines its own ConstantPolynomial and Compose wrappers.

The related files are moving to natural operators on TRational and TPolynomial: +, −, *, /, == and !=, and ordering such as <= and >. They also use value-returning forms: Compose, Derivative, Integral, Power, DivMod, Normalized. With those in place, this file's helpers only duplicate the shared ones, so I drop its ConstantPolynomial and Compose and use the shared versions. I rewrite each expression in operator form. I considered keeping the free functions as thin aliases over the operators, but that leaves two spellings of the same arithmetic. The point is that formulas like s − s(x − 1) = xⁱ should read as written in the comments, so I change the call sites directly.

I need to be careful about precedence and grouping. Horner's step becomes value * x + PolyCoeff(p, i). That is the same grouping because * binds tighter. In DivisionWorking the conditional inside the product needs explicit parentheses: ((internal ? n : n * TRational{-1, 1}) * first) + m * second, all divided by den. In PowerSum's check, the subtraction need not be wrapped before comparing with ==, since − binds tighter. The {-1, 1} and {scale, 1} literals no longer deduce as operands to an operator, so they become explicit TRational{…} values. Every existing Reduced call stays where it was, so the values handed to the renderer are still reduced.

The riskier part is equality semantics. RatEqual probably compares by value, so that 2/4 equals 1/2. Several comparisons here are between a freshly computed value and a Constant(...), which is reduced. Others are between Evaluate results, also reduced. Still, I want to confirm that TRational's == does not just compare Num and Den fields. PolyEqual likewise. I need to check whether TPolynomial's == ignores trailing zero coefficients or needs both sides normalized. The checks on derivative == f, total == sum.Value and *line.Right == right depend on it. The in-place PolyNormalize calls become x = Normalized(x), which should be equivalent, but the shared Normalized is worth a look.

Beyond this file, the sibling files already make the matching switch: Compose instead of PolyCompose, Normalized assignment, operators in BinomialTerms and the extrema code. So the shared header has to provide the operators and the value-returning Compose, Derivative and ConstantPolynomial before this compiles. Any other callers of the removed out-parameter forms probably need the same treatment; I'll grep for PolyDerivative, PolyEqual and RatEqual.

A test should pin down that output is unchanged. The worked solutions for a quadratic with a double root, a definite integral with equal bounds and with distinct bounds, and sums starting at 0, at 1 and at a later index should render exactly as before. So should internal and external division points, a vertical line, a sloped line, and a tangent. None of the Check calls should fire. A direct test should cover PowerSum(0..3) against the S(x) − S(x − 1) identity. Another should check that == on unreduced rationals such as 2/4 and 1/2 returns true, so the self-checks do not start failing spuriously.